The search panel and library view tests wait on the real clock until a debounced search or its background refresh fires. That makes them slow and timing-dependent. Tests need a way to make a pending search delay, or a pending refresh pause, happen at once, behaving exactly as if its timer had run out.

DebouncedSearch holds two single-shot timers. timer_ waits out the typing delay and then calls start(true). refresh_ waits out a pause after a walk saves rows. Its timeout is a lambda that runs start(false) only when current_ is set and busy() is false, because a search asked for in the meantime is newer and makes the refresh needless. Tests settle with QTRY_VERIFY or qWaitFor and so sit on these timers. I want a public endWaits() that, for each timer that is active, stops it and runs what its timeout would run. To keep the refresh's guard in one place, I move the lambda body into a private refreshDue() and connect the timeout to it, so the timer and endWaits cannot drift apart.

Order matters. I end the search delay first, and start(true) may then set running_, which makes busy() true. So the refresh that follows is skipped, just as it would be on the clock. A timer that is not active does nothing. The header needs both declarations. The settle helpers in both test files become endWaits, then deliver, then expect not busy. The tests should pin down that a refresh still runs unseen, without the spinner, and that a superseded search never shows its results.